The draw-bitmaps tool writes the editor's bitmap resources, and optionally a review sheet, into a folder. It cannot produce the desktop icons the installed application needs, so those image files have to be made some other way, and they can drift from the drawings they should match. I want the same tool, when asked with an --icons option followed by a folder, to also write each desktop icon at each of its sizes as a PNG into that folder. It should create the folder if needed, and it should accept this option alongside the existing sheet option in any order.

Right now main is written for exactly two shapes of command line. One is the output folder alone. The other is the folder followed by "--sheet" and a path. It checks this with a single condition on args.size(): fewer than 2 fails, exactly 3 fails, and 4 fails unless args[2] is "--sheet". Later it decides whether to write the review sheets by testing args.size() == 4. That hard-coded shape has no room for a second option. The size check, the `args[2]` comparison and the `args[3]` read all assume that the sheet option is the only one there can be.

So I'll replace the fixed checks with a small ParseOptions that walks everything after the output folder in pairs, starting at index 2. It fills in a sheet string and an icons string, and it returns false on an unknown option or on a trailing option with no value. The bound check comes before indexing, so an odd count can't read past the end. Giving the same option twice just keeps the last value. That seems acceptable, and it isn't worth an error. Empty strings then mean "not requested", and the later branches test isEmpty() instead of the argument count. The usage text grows to mention "[--icons ICON_FOLDER]". A bad command line still returns 2.

Creating the folder is now needed twice, once for the output folder and once for the icon folder. I'll pull the existing "exists or mkpath, else print cannot create" logic into MakeFolder, so both folders get the same message and both failures return 1. Both folders are created before anything is drawn, so a bad icon path fails fast rather than after all the bitmaps have been written. The icon drawing itself would live elsewhere. I'm assuming a new appicons.h provides DrawDesktopIcons() returning DesktopIcon values with name, size and image. That interface and its set of names and sizes still need writing and a look. Each icon is saved as name-size.png through the existing Save. The ok flag is folded the same way as for the bitmaps, so one failed file doesn't stop the rest and the exit code still reports it.

I considered switching to QCommandLineParser, which the app's own command line uses. But this is a build-time helper with two options. The hand-written pair loop keeps the existing behaviour, where the output folder is positional and required, and it adds no dependency. The header comment also needs updating to describe the icon output.

A test should pin down the parsing. The folder alone is accepted. "--sheet X", "--icons Y" and both in either order are accepted. A lone "--icons" with no value is rejected, and so is an unknown option. A test should also check that icon files land with the name-size.png naming, and that an icon folder that can't be created makes the tool exit 1 before any bitmap is written.